The registry lookup functions in this file do not follow the project's formatting style. The one-line `all_groups` body and the early returns split onto their own lines differ from the rest of the codebase. Bring them in line so that formatting checks pass and diffs stay clean.

`all_groups` currently puts its whole body on the signature line. In `find_group`, `find_action` and `find_property`, the `if` that matches a name or path has its `return` on a separate, indented line. That layout is what a formatter produces when short functions are allowed on one line and short `if` statements are not. The project's style probably wants the reverse: function bodies always on their own lines, and a trivial guarded return kept on the same line as its `if`. I'm changing only whitespace and line breaks. The loops still go over `groups()`, `group.actions` and `group.properties` in the same order, and each still returns the first match or nullptr.

Rewriting the lookups as something like `std::find_if` isn't worth it. That would change the code's shape for no functional gain and mix behaviour work into a style fix. Other files may have drifted the same way, so running the formatter over the project is probably cleaner than hand-editing. No new test is needed: the existing lookup tests should still pass unchanged, and the formatter check itself is what keeps this from regressing.